The source no longer matches the project's formatting rules. Some lines run past the column limit, including the SavePlayerFileOver declaration in the player file header, and several include blocks are out of order. Reformat so a formatter check passes, with no change in behaviour.

In this header, the declaration of SavePlayerFileOver puts the path, the PlayerFileState, the KVNode root and the what string on one line. That line runs longer than the neighbouring declarations, which stay within a narrower width. Other files have the same drift. Long fprintf calls in the player file code and long function signatures in the kv node and archive code run past the limit. Include blocks are not sorted, and the system headers sit after the standard ones instead of in their own group. The fix is to run the formatter over the tree instead of hand-editing single lines, so the result matches the tool exactly.

Here I only wrap the parameter list after the root argument and align the continuation under the opening parenthesis. The name, parameters and comment stay as they are, so no caller or definition has to change. Nothing new needs a test. The existing suite should still pass and the formatter's check mode should report no differences.